When text copied from the log is pasted into another program, every line break arrives as CR LF, because the log's lines end that way. Other programs then show stray carriage returns or doubled line breaks. Plain-text pastes from the log should use plain "\n" breaks. The exact GBK bytes of the copy must stay available unchanged, and copies from the send box must keep their text as it is.

Today GbkMimeData builds its text/plain answer by decoding the GBK bytes with FromGbk and returning the result with nothing changed. For the send box that is right. The log's lines end in CR LF, though, so a log copy pasted as plain text carries those CR LF pairs. kGbkMimeType currently sits in an anonymous namespace in the implementation file, yet the log offers the same type, so the constant belongs in the header where both sources can name it.

I'll give the eager constructor an enum, PlainBreaks, with the values kAsIs and kCrLfAsLf. It defaults to kAsIs so existing send-box callers don't change. retrieveData replaces "\r\n" with "\n" only on the text/plain path, and only for kCrLfAsLf. The custom GBK type still returns the exact bytes. A lone CR or a lone LF is left alone. The lazy constructor keeps the default. The log's copy code still needs a look so it passes kCrLfAsLf. Tests should check that text/plain from a log copy has no CR LF, in both its QString and its UTF-8 QByteArray forms, that the GBK format returns the original bytes, and that a default-constructed copy keeps its CR LF.